FileUtils still reads and writes files with its own stream code, while other parts of the project use a shared way of doing so. Its writeStringToFile truncates the target and writes in place, so a crash or a failed write midway can leave a half-written or empty file behind. A failed write is logged with no reason. Reads and writes should go through one common path, writes should replace the file as a whole, and failure logs should say why.

Today getDataFromFile opens an ifstream in binary mode and copies it through istreambuf_iterators into the byte vector. writeStringToFile opens an ofstream with trunc, streams the text, closes it and checks the stream state. Truncating first is the weak point: if anything goes wrong after the open, the old contents are already gone. The failure log also has nothing to say beyond "cannot write". UserDefault already writes atomically with a helper that reports an error string, and that helper now lives in the shared os layer next to a whole-file reader, so I use both here rather than hardening the stream code by hand.

getDataFromFile keeps its behaviour. An empty resolved path still logs "cannot read" and returns an empty vector, and now I just skip the read call for it. On success the string's bytes turn into the vector. writeStringToFile gets mode 0644, unlike UserDefault's 0600, because these are ordinary files. It passes an error string and adds it to the log message. The fstream and iterator includes can go. writeDataToFile is not touched here, and it still needs a look to see whether it should write atomically too. A test should check that writing over an existing file gives the new contents exactly, that a failed write returns false, and that reading a missing file gives an empty vector.